The test that checks that choices are remembered between starts uses "/输出" as the chosen save folder. That is only an absolute path on POSIX systems. On Windows it has no drive, so it is not absolute, and the remembered save folder is probably treated as not valid. The test should use a save folder that is absolute on every platform, so it checks the same remembering behaviour everywhere and does not depend on the platform it runs on.

The test has the view answer the folder dialog with utf8_path("/输出"). It then expects the settings to hold "save_folder" as the literal "/输出", and expects the next controller to open its dialog in utf8_path("/输出"). The new settings-store test in the other file treats "save_folder=relative" as damage and expects an empty save_folder from read_choices. So reading the remembered choices probably throws away folders that are not absolute. On Windows, "/输出" is rooted but has no drive, so it counts as relative. The folder would then not come back on the second start, and the last dialog check would not hold.

I'll build the folder from fs::temp_directory_path() joined with utf8_path("输出"). The temp directory is absolute on every platform, and the non-ASCII name still exercises UTF-8 handling. Another option is a platform #ifdef with a literal drive path, but that splits the test for no gain, and the imports folder already comes from the temp directory. The expected map entry should then be utf8_text(outputs), not a literal. That way separators and the drive form match however the controller turns the path into text. The dialog check compares against the path itself.

I don't create the outputs folder, unlike the imports one. I still need to check that neither choose_save_directory nor read_choices requires the folder to exist. If one does, the test has to create it and clean it up with the imports folder. The test should still pin down three things: the exact stored text, the start folder of the next dialog, and that fresh.save_directory stays empty.